A Windows-1252 profile file already refuses a value it cannot encode. A new section or key name containing characters Windows-1252 cannot hold should be refused the same way: the write reports failure and the file stays byte-for-byte unchanged, instead of gaining a garbled or partial entry.

The Windows1252FilesStayWindows1252 test checks that writing "東京" as a value returns 0 and that Get still gives "<default>". Nothing yet shows that a section name like "Album:東京" or a key like "東京" gets the same treatment. My guess is that the encodability check covers only the value. Then a new section header or key line could be written before the write fails, or written in a lossy form. I want every name that would reach the file checked before anything is written. Only then can a refusal leave the file as it was.

The test should compare the file's whole contents before and after the two writes. Reading back through Get is weaker. It would miss a stray header or an orphan line that no lookup finds. Two cases matter. One is a brand-new section. The other is a new key inside an existing section that is addressed in a different case ("album:skål" against "Album:Skål"). That second case depends on case-insensitive matching beyond ASCII, so I will also extend the EqualsNoCase tests with the Latin Extended-A pairs ā/Ā and ķ/Ķ.